When a room's uploaded picture cannot be copied, the room settings page adds "The picture could not be copied." as a memo line. Any concrete reason for the failure is dropped. The message should go through the page's normal save-failure text, so the user sees both why and what failed.

Right now, TfrmSettings_Setup_Room::SaveRecord calls AddMemo with text 00012 when CopyUploadedPicture fails, and then returns false. SaveFailedText then falls back to the generic "Failed." through WithSaveFailureReason. That means the user gets a bare memo line, plus possibly a second generic failure line, and the reason never sits next to the picture message. The sensor and icon dialogs are moving to the same pattern: they set a flag in SaveRecord or IconToStore and pick the text in SaveFailedText. I'll do the same here with a pictureNotCopied_ member. I reset it at the top of SaveRecord alongside nothingUploaded_, so a stale flag from an earlier attempt can't colour a later failure. SaveFailedText keeps nothingUploaded_ first, which still yields an empty text, then returns 00012 wrapped in WithSaveFailureReason, and only after that the generic "Failed.".

The new member needs declaring in the header. A test should pin three cases. First, a copy failure produces the picture text with any noted reason. Second, a later save that fails for another reason falls back to "Failed.". Third, an empty upload path still gives empty text.